The MLP planner's GeLU commands for the FP16 kernel `gelu_f16_c16_to_a16` build their argument words by hand, separately from the blocked GeLU emitter that drives the same kernel. The two layouts can drift apart. Both emitters should produce identical words for the same blocks, and a test should check this.

Today `gelu_command` takes `worker_split_arguments(source.rows)`. In the non-FP32 case it then ORs `panel_count(StorageLayout::C16, source.columns) << 16` into `words[1]`. That is the packing the blocked GeLU uses for the FP16 kernel, but it is restated here rather than shared. If either side changes, the MLP path would silently feed the kernel a different layout. I want the FP16 branch to call the blocked GeLU's row/panel argument builder, `worker_split_row_panel_arguments`, passing the row count and the panel count cast to `std::uint16_t`. The FP32 branch keeps plain `worker_split_arguments`. The cast means the panel count is assumed to fit in 16 bits, which the old shift already implied for the high half.

The existing MLP test asserts arguments of {13, 2 + 4*65536, 1}. It should also build a standalone schedule with `append_c16_to_a16_blocks_gelu_f16` over the plan's output. Then it should check that each MLP GeLU command's arguments equal the blocked emitter's, word for word. That pins the shared layout in place rather than only the literal values.